The month grid shows no statutory holidays. It does not mark the official days off, and it does not mark the adjusted Saturdays or Sundays that become workdays. A user can look at October and miss that the 1st through the 7th are off and that a weekend day is a workday. Each such day should carry a small, clearly coloured 休 or 班 badge in its cell. Its popup should open with a line such as "国庆节 放假" or "国庆节 调休上班" above any notes. Users can keep the official table current by putting a "假日.txt" in the notes folder.

Right now CMonthGrid::DrawDay fills a cell from LookOfDay, then draws the day number in m_dayFont, the weekly dot, the stars and the lunar label. Nothing in the cell reflects the official holiday schedule. BuildNoteText returns only what NoteTextOfDay assembles from the user's notes. The only thing the grid knows comes from notes, so there is nowhere to put the notice data. I will give the grid a pointer to a HolidayTable that starts at HolidayTable::BuiltIn(). SetHolidays(nullptr) falls back to the built-in table and otherwise takes the owner's table, which must outlive the grid. The dialog already owns that table through m_holidays and refills it from "假日.txt" when its root folder watch fires, so SetHolidays invalidates the grid to repaint.

I could fold the holiday mark into DayLook and LookOfDay. Instead I keep it in a separate pure function, HolidayOfDay(m_layout, table, day), which returns the mark, the glyph, the box colour and the popup line. LookOfDay is built from notes, while holidays come from a different table with a different owner and different change notifications. Keeping them apart means the existing LookOfDay tests stay untouched, and the holiday logic can be tested without MFC. Drawing goes in its own DrawHolidayMark, called right after the number is drawn. It fills a 13 by 13 box at the cell's top right, from x + kCellWidth - 14 to x + kCellWidth - 1 and from y + 1 to y + 14, in the look's colour. Inside it goes the glyph in white, using a new 12-pixel 宋体 m_holidayFont created in Create next to the other fonts. DT_NOCLIP lets the CJK glyph overflow the tiny box a little instead of being cut off. That corner stays clear of the dot and the stars, which sit to the left and below, and the label starts lower down. I save and restore the text colour, and ScopedSelect restores the font.

In the popup the holiday line comes first. I join it to the notes with CR LF only when both are non-empty. If both are empty, the length is 0 and the result is null, as before. Days outside the month must come back as None with an empty line, which means an InMonth check inside HolidayOfDay. A year the table does not cover must also give None.

Tests for HolidayOfDay should fix October 2026 from the built-in notice. Days 1 through 7 should be Off with the glyph 休 and the line "国庆节 放假". The 10th should be Work with 班 and "国庆节 调休上班". Every other day should be None with empty texts, and a far year such as 2099 should come out None.